When a match is won, the end-of-match dialogs (the winner's text and the new-game question) appear at once, so the final table is never visible. The finished table should stay on screen for about two seconds, and only then should the match-end dialogs appear.

Right now, flow.OnMatchProgress(0) on a decided rack goes straight to the match-end path. The next Pump() then brings up the winner's dialog and the new-game question. The player gets no moment to see the final table. I want OnMatchProgress to start a hold instead, exposed through IsHoldingMatchEnd. Then Tick reads the clock, and once two seconds have gone by the existing match-end flow resumes. A blocking Sleep would freeze the frame, so I'm not using that. A one-shot timer would sit outside the flow's tick-driven state, so I'm not using that either. Driving the hold from the clock the game already ticks on keeps it deterministic.

For tests I need a controllable clock. A scoped test clock, seeded from timeGetTime() and advanced by hand, lets this dialog test set up the hold. It then moves 2000 ms forward and ticks once. After that the same dialog ordering check should still pass. Other match-end tests will probably need the same treatment, and I still need to check them. It may also be worth a test that ticks just before the two seconds are up and checks that no dialog has appeared yet.